The registry store's concurrency tests check threads and processes together, but they never check two separate processes that each write many values to the same key at the same time. Every change rewrites the whole hive file, so a lost update between processes would only show up under sustained interleaving. I want a test where two processes each add a large batch of distinct values to one key, and afterwards every value from both is present with its data.

The existing ThreadsAndProcessesLoseNoChange test mixes threads and processes. Judging by its name, it checks that no change is lost, but it is probably not long enough for two writers to rewrite the same file hundreds of times in turn. I want a dedicated case. It forks two children named "left" and "right". Each opens its own RegistryStore on the temp dir and sets kValues values under kLM "Both", with name and data both equal to writer plus index. A child folds each result against RegistryError::kOk into a flag and exits with 0 or 1, because gtest assertions in a forked child cannot report back. The parent waits on both, checks that each exited cleanly, and then reads with a fresh store. ListValues must return exactly 2 × kValues entries, and GetValue must return each name's own text.

The cost is the tricky part. Each SetValue reads and rewrites the whole file, so the run grows with the square of the count. Under ThreadSanitizer that is much slower, roughly 40 times and about 150 s for 1000 values each. So under __SANITIZE_THREAD__ I use 250 values per writer and 1000 otherwise. The smaller count still gives hundreds of interleaved rewrites, and I say so in a comment so nobody "fixes" the number later.

Distinct names per writer matter. A collision could hide a lost write behind an overwrite. Checking the exact count catches both dropped values and duplicated ones.